The sector code still builds each system from its code through a separate maker object. It does this in generation, in file reading and in the sector folder test. Meanwhile the rest of the program already rebuilds a system from its code in one plain call. I want one way of turning a code into a system, so there is no second path that could drift from the first.

Today GenerateSector makes a SystemMaker and calls maker.Make(code) for each hex. ReadSector does the same, and passes the maker down into ReadSystem as an extra parameter only so that it can call Make. The SectorFolder test also builds a maker to get the system that a code generates, and then compares edits against it. The SystemCode tests already check that RegenerateSystem(code) reproduces generated systems exactly. So RegenerateSystem is the trusted path, and the maker duplicates it. If the maker keeps state across calls, which is probably its point, sector output could also depend on call order.

I'll call RegenerateSystem directly everywhere. I'll drop the maker parameter from ReadSystem and remove the SystemMaker includes. Whether SystemMaker can be deleted outright still needs a look for other users. In this test I'll only drop the include and the maker and swap the call, and the renamed and edited comparisons stay as they are. The test should still show that a rename leaves the code as it was.